The Hurst exponent computation cannot be stopped once it starts. On long signals it can run for a long time, and a caller that wants to abandon it has no way to do so. It should honour the same stop requests as the other long-running analyses and give up promptly.

Today hurst_exponent takes only the signal and the method. It drops NaN samples, then runs either the rescaled-range or the detrended-fluctuation estimator to completion. Both estimators loop over the series in chunks, and inside each chunk every window size or scale advances. The cost therefore grows with the length times the number of sizes, and nothing between the chunks checks whether the caller still wants the answer. The Lyapunov, FTLE and embedding functions are gaining an ExecutionContext and throw Cancelled when it says stop, so Hurst should follow the same convention. I'll add a const ExecutionContext& parameter, include common/execution.hpp, and note in the header comment that the function throws Cancelled.

In the implementation I'll build a Pacer from the context only after the early NaN returns, so degenerate input still returns NaN without touching it. The Pacer goes by reference into both estimators, which call pacer.advance once per chunk with kChunk × sizes × 2, since each size passes twice over the chunk's samples. Reporting per chunk rather than per sample keeps the overhead small. Every call site of hurst_exponent needs updating, and I still need to check where those are. Tests should pin down that a stopped context throws Cancelled on a long signal with either method, and that results are unchanged when the context never stops.